The USB reader's transfer callback wakes every waiter on each completed packet. A read that waits for a certain number of bytes therefore wakes up over and over while data streams in, only to check its condition and go back to sleep. That costs CPU time and lock churn on busy streams. Waiters should be woken only when there is something for them. A read should wake once it has its count or an error is pending. A pause should wake when the last transfer in flight finishes.

Right now the read path in ChipReader waits on changed_ with a predicate of data_.size() >= count or error_ != kUsbOk. The transfer callback calls changed_.notify_all() unconditionally after queuing the packet and possibly resubmitting. With a steady stream, every packet wakes the reader just to fail the predicate again. I want the callback to know what the waiting read needs, so I'll store its count in a member, readWants_, before the wait_until and reset it afterward. Both happen under the mutex, and the callback probably holds the same mutex when it inspects data_. When no read waits, readWants_ holds a sentinel, kNoRead, set to the size_t maximum. The size check then never fires by accident, which needs <limits>.

The condition for notifying has to keep every other waiter served. A pending error must still wake the reader. Pause logic probably waits for inFlight_ to reach zero, so I notify when inFlight_ == 0 too. I should check that nothing else waits on changed_ for some other state change that this filter would now suppress, such as stop_ or Run's own loop. The timeout path is unchanged, since wait_until still returns at the deadline. A test should show three things. A read for N bytes returns once N arrive across several packets. An error delivered mid-stream still wakes the read. A pause completes when the last in-flight transfer ends without any new data.